The CLAP build of Vantor has no editor. A host that asks it for a GUI gets nothing back, so musicians using it through CLAP can only use the host's generic parameter sliders. The VST3 and LV2 builds already show Vantor's own editor. The CLAP should match them. Its editor should embed in a host-provided X11 window, run from the host's timer, and size itself as the host asks. Its knob moves should reach the host as proper parameter events, with gesture begin and end, so automation recording and undo behave as they do for the other formats.

Today the CLAP entry keeps a small `Instance` struct in its anonymous namespace. It holds the plugin record, the host pointer, a `PluginCore`, and an array of atomic floats that mirror the parameter values. `take` turns a host `CLAP_EVENT_PARAM_VALUE` into a stored value plus `core.stage`, and `load` repeats that pair inline for every parameter. `flush` ignores its output event list entirely. `extension` answers for params, state, latency and audio ports, but not for GUI or timer support. No editor exists, and there is no path for a parameter change to go from the plug-in out to the host.

An editor needs that outward path. The editor runs on the main thread, but the CLAP rules say value and gesture events for the host go out through `process()` or through `flush()` when audio is stopped. So the editor's edits have to be queued and drained on whichever of those two calls comes next. I plan a `fromEditor` queue of `EditorEvent`s (value, gesture begins, gesture ends) that the instance drains in `takeFromEditor`. For a value, it converts from units, stores and stages the value through a shared `set`, then echoes a `CLAP_EVENT_PARAM_VALUE` in units. For a gesture, it pushes the matching `clap_event_param_gesture_t`. `process` drains the queue at the top of each block, before the host's own events. The editor's edits therefore land at sample 0, and a host event later in the same block still wins at its own sample. `flush` drains it too, and now reads `in` only when it is non-null, where before it returned early.

The editor needs the instance's state, so `Instance` moves into its own header. Its methods become out-of-line definitions here, so the GUI and timer code in other files can share the type. `set` takes over the store-and-stage pair, and `load` uses it as well. A typed `hostExtension<T>` helper replaces the raw `get_extension` cast for `clap_host_params_t`; it probably lives in the header. The GUI and timer extension tables (`guiExtension`, `timerExtension`) are defined elsewhere, and this file only returns them from `extension`. That part still needs a look to make sure they are declared where this file can see them. I could write editor values straight into `values` from the main thread and skip the queue. But then the host would never hear about the edit, and `core.stage` would be called off the audio thread, so the queue is the right split.

Edge cases. `out` may be null in either call, so every `try_push` is guarded. The echoed value is `unitsOf` the snapped value, not the raw input, so the host records what the plug-in actually holds. In the gesture branch of `takeFromEditor`, the `(uint16_t)` cast on the event type is needed because the header field is 16-bit. The stepped flag in `paramInfo` needs an explicit `clap_param_info_flags` cast so the ternary's two arms share a type, which probably matters to a stricter compiler now that more headers come in. `<atomic>` leaves this file along with the struct, and the header must include it.

The tests' host helpers, meaning events, byte streams, the host struct and the dlopen wrapper, move into a shared `ClapTestHost.h`. The existing CLAP tests and a new on-screen editor test can then both use them. That host also has to record registered timers so the test can call `on_timer`.

The tests should pin down several things. The GUI and timer extensions must be present. The editor must create, scale, parent and show in an X11 window and draw something that settles. `get_size` must follow the scale. A knob moved in the editor must come out as a gesture begin, value and gesture end in the host's output events, whether from `process` or from `flush`. Finally, `paramValue` must report the edited value afterwards.